Time and date strings are formatted in two separate places today. The history views have their own helpers, and chat has its own date helpers. As a result, a visit time in history and a message time in chat can render differently. The same happens with dates in the chat context. One shared, locale-aware way to format short times and abbreviated dates should serve history, chat and the chat prompt alike.

The list row delegate draws the first line with the time from shortTimeText and the second line with the date from abbreviatedDateText. Both live in HistoryStyle. shortTimeFormat is the locale's short time format with the seconds stripped. abbreviatedDateText is the locale's long date with the weekday removed and MMMM shortened to MMM. Each caches its format per locale name. Chat, meanwhile, calls ChatDates::shortTime, mediumDate and related helpers. The two implementations can drift apart, and the history UI is the only one that adapts its format to the locale this way.

I'm moving these helpers into a platform-level DateTexts namespace that history and chat both include. Then HistoryStyle no longer needs QLocale or QRegularExpression. Every caller needs updating: this delegate, the timeline and grid delegates, the timeline's column measuring, the history test, the chat message view, and the prompt code. The prompt code gets englishWeekday and abbreviatedDateTime from DateTexts too, and mediumDate there becomes abbreviatedDate, a deliberate format change. The existing history test should keep its expectations unchanged: "3:45 PM", "Jan 5, 2025", a different date three days later, and "15:45" under a German default locale.